A damaged movie can make the sound we take from it claim a length far beyond anything it holds. The declared sample count comes straight from the file. For uncompressed sound it is believed as soon as decoding reaches the sample cap, and for MP3 it is believed whenever decoding stops early. A few flipped bytes can therefore report a verse lasting days.

A corrupted movie should give either a sound or nothing. Any reported length should stay within what its bytes could hold, or within a sane ceiling, so that timing downstream stays sensible.

Today `soundOf` trusts `declared` in two places. In the uncompressed branch, if `pcmSamples` fills up to `format.most()`, the length becomes `declared`, which can be any 32-bit count regardless of how many bytes `data` actually has. In the MP3 branch, when `decoded->cut` is set the length is `std::max(declared, decoded->samples.size())`, so a corrupted header makes `seconds` unbounded. The samples themselves are already capped; only the reported duration runs away.

For PCM the data say exactly how many frames exist, so I take `min(declared, data.size() / format.frameBytes())` as the length and decode at most `format.most()` of those. That way the seconds can never exceed what the bytes hold, and no separate ceiling is needed. MP3 frames are compressed, so the byte count gives no exact frame count. There I work in seconds and clamp the declared duration between the decoded seconds and an hour. The upper bound is `max(decodedSeconds, hour)` so the clamp stays well-formed if decoding alone ever exceeds an hour. A declared length shorter than what was decoded never shrinks the result, and an uncut decode ignores `declared` entirely. The five-minute hold for undecoded kinds stays as it is. The comment above `soundOf` needs rewording to match.

The test should fuzz real movies: an event MP3, a streamed PCM tone and an event PCM tone. It seeds `std::mt19937` for repeatability and overwrites a few random bytes per round. It asserts that a returned sound has at most 1152 samples per byte of movie and at most 3600 seconds, and that absence is allowed.